Several user-facing strings are still hard-coded in English and ignore the selected UI language. These include the "Normal search" and "Extra files" filter captions, the "<not set>" placeholder for unnamed user filters, and various delete, ZIP and options texts. They should come from the language table so that translated builds show consistent text.

Today FilterState::caption returns literal English for Filter::Normal and Filter::Extra. For user filters it returns m_options.UserFilterName as stored. When a filter has never been named, that stored value is the settings store's placeholder "<not set>", so users of other languages see that raw English token. The control panel also builds and refreshes its user-filter radio buttons straight from UserFilterName, so it shows the same token.

I don't want to rewrite the stored value. It is the settings store's marker, and changing it probably affects persistence. Instead I'll translate it only at display time. I'll add a static helper that maps exactly "<not set>" to the lng_filter_notset text and passes every other name through unchanged. It is static so the control panel can call it without a FilterState. The control panel's applyTexts should also refresh btnMostFiles and btnExtraFiles from caption(). Tests should check that the placeholder maps to the table text, that a real name like "Music" passes through untouched, and that the Normal and Extra captions follow the table.